The headless RIVO command-line tool speaks only Japanese. Its usage text, refusals such as "already running" or "not running", the password prompt, and the settings-editing errors are all hard-coded Japanese strings. That makes `rivo --headless`, `--status`, `--set`, `--set-password` and `--show-settings` hard to use for anyone who does not read Japanese. The CLI should follow the user's language the way the rest of the program is meant to. It should pick English or Japanese from the system locale, and let the user override this with the `RIVO_LANG` environment variable (ja or en).

Today every message the headless entry point prints is a QStringLiteral or a plain char array. The usage text is a Japanese `const char USAGE[]` written straight to stderr. The "既に RIVO が動いています" refusals, the lock-file warning, the trace line for a failed listen, the `--status` "not running" message, the `--set` and `--set-password` refusals, and the terminal password prompt are all literals. None of them goes through Qt's translation machinery, so even an installed English translator would change nothing here.

The fix has two sides. Each of these strings has to become a `QCoreApplication::translate` call under one context, "HeadlessMain", so lupdate can extract them and the English .qm can supply replacements. And main() has to install a translator for this process. `UiTranslations` lives in uilanguage.h, and `installForEnvironment()` reads RIVO_LANG, falls back to the locale, and loads `:/i18n/rivo_en.qm` for English. I construct it right after the QCoreApplication and name setup, before any mode dispatch, so every path translates. The object has to outlive the dispatch because its destructor removes the translators. A stack local in main covers that.

USAGE needs care. It is a file-scope constant that is used long after static initialisation, and translate() cannot run there. So I keep it as a `const char* const` marked with QT_TRANSLATE_NOOP("HeadlessMain", …). The marker only tags it for extraction. At the point of use I call translate with the same context and print through qUtf8Printable. The context strings must match exactly, or the lookup silently falls back to Japanese. I chose the NOOP marker over building the text inside a function so the constant keeps its place at the top of the file.

Several messages carry %1/%2 placeholders: the lock holder, the lock file path, the socket path and error, the review name in the prompt, and MAX_PASSWORD_BYTES. `.arg()` must apply to the translated string, not the source, so translators can reorder the placeholders. The `--set-password` failure concatenates a refusal from SettingsEditor with a translated "。何も書き込んでいません。" suffix. That is awkward, since the Japanese full stop at its start is part of the translatable string. An English translation can swap it for ". Nothing was written." Splitting the sentence that way is a little fragile, but it keeps SettingsEditor's return value unchanged. The "RIVO: " prefix on printed refusals stays a literal because it is a program name.

Other strings also need work. SettingsEditor's refusals are being moved to translate calls under "SettingsEditor". The status text from formatStatus is being moved under "StatusBoard". That matters for `--status`, though the text is produced inside the running copy, so it follows that process's language rather than the caller's. RivoError messages thrown into main's catch probably also need a look, and so does the project's lupdate/qm build step, which has to pick up this file and embed the .qm as a resource.

For tests, I want chooseUiLanguage pinned down. "ja" and "en" win regardless of case or whitespace. An unknown setting falls back to the locale, and any non-Japanese locale means English. With RIVO_LANG=en, running with no mode should print English usage and exit with 2. With RIVO_LANG=ja or a Japanese locale, the output should stay byte-identical to today's Japanese text. An invalid RIVO_LANG should produce the one-line warning and still run.